When joining many inputs, a later input's decoder or filter graph is only set up when that input's segment starts. If that setup fails, the error raised today carries only the bare message, for example "decoder "sonic" is experimental…". Nothing says which of the inputs caused it. With forty clips, the user cannot tell which file to fix. The error should begin with the input's number and its file name as the user gave it, such as "input #1 'c.mkv': ", so the failing input can be found at once.

RaiseError and RaiseErrorFmt store the text as LastErrMsg, log it at llFatal and throw FFmpegException. The callers deep inside StartJoinSegment (graph building, decoder opening) raise with their own words and know nothing about which join segment they serve. Threading an input index through every raising call would touch many functions and still miss the ones that share code with the start of the run. I would rather have the context set once by the code that knows it. A scoped guard, TRaiseSubject, puts a prefix into a new member FRaiseSubject for its lifetime, and RaiseError puts that prefix in front of the message. The guard saves the previous subject with std::exchange and puts it back in its destructor. That makes nesting behave and keeps an exception unwinding through the scope from leaving a stale prefix. Copying is deleted so the restore cannot happen twice. The member is read and written only on the conversion's thread, so it needs no lock, unlike the texts under FTextLock. I say so in its comment.

StartJoinSegment(j) makes one guard at its top, with Format("input #%d '%s': ", j, InputFileName(j)). InputFileName gives the name as the user typed it. CheckCopiedJoinStreams should use the same helper in place of its own UTF8ToFileName(ctx->url) call, so both messages name inputs alike. RaiseError's body needs the prefix applied, and <utility> is needed for std::exchange. Errors raised with no guard alive still get an empty prefix and read as they do now. I also declare OwnFilesAsInput next to SameFileAsInput, for muxers that write their own numbered files.

The existing JoinMany test for a later decoder that refuses should now expect exceptionMsg to begin with "input #1 '<path>': " and then the experimental-decoder text. It should still check that no output file and no temporary file is left behind.